The combiner window runs each combine on a dedicated thread of its own. Other background work, such as the tile scans, is moving onto the application's shared work pool. Combining should follow the same model. It should still run off the GUI thread and be cancellable from the Cancel button and on close. It should still report progress, noted tiles and its outcome exactly as it does now.

Today CombinerWindow keeps a `CombineThread*` in `thread_`. `IsRunning()` tests that pointer. `Start()` creates the thread and wires `Progressed` and `Ended` to the window and `TileNoted` to the report's `appendPlainText`, then calls `start()`. `RunFinished` calls `wait()`, then `deleteLater()`, then clears the pointer. The destructor cancels and waits. TileScan is being moved off its own `QThread` onto pool jobs with `PoolJobContext`. So the combiner's worker becomes a `CombineJob` with `Start()`, `Cancel()` and `Wait()` and the same signals and `Outcome` enum. The window only has to swap names: it forward-declares `CombineJob`, holds `job_`, and `IsRunning` tests `job_`.

I am keeping the object and signal shape as it is rather than rewriting the window around raw pool calls. That keeps the cancel-on-close path and the `deleteLater` after `Wait()` the same. Edge cases are starting twice, which is still guarded by `job_`, and cancelling with nothing running. A test should cover a run that ends Written, a Cancel that ends Cancelled, closing mid-run without hanging, and `IsRunning` going false after `RunEnded`.